An installed Tilvane binary still looks first in the source tree's data folder baked in at build time. That folder may have changed since the build, or may be gone, so the installed program can load stale or mismatched data. The developer data folder should be used only by programs running from the build output directory of the build that configured it.

Today dataDirectoryCandidates puts TILVANE_DEVELOPER_DATA_DIR at the head of the base list whenever TILVANE_DATA_DIR is unset. The only exception is when the macro expands to empty, and then the loop skips the empty base. Because the path is compiled in, every copy of the binary checks it first, including installed copies far from the build tree. If the tree still exists, its data shadows the installed Resources folders next to the application. I want to gate that first entry on where the program runs. I'll compare QCoreApplication::applicationDirPath against a second compiled-in path, TILVANE_BUILD_OUTPUT_DIR, and return an empty string on any mismatch, so the existing empty-base skip handles it.

Comparing with QDir equality rather than raw strings tolerates small differences such as trailing slashes. Symlinked paths may still differ, which probably needs a look. An empty build output dir also disables the developer folder. The build configuration must define the new macro for every target, or compilation fails. I'll reword the loop comment to match. Tests should pin down three things: a run from the build dir sees the developer folder first, a run from elsewhere does not, and TILVANE_DATA_DIR still wins whenever it is set.